The tests and the host runner write padding values and error codes as bare numbers: -3 for "a request outside the image is an error", -1 for edge replication, -36 for a failed file read or write. Someone reading a test case such as "edges replicated above and below" has to know the SDK's numbering to follow it, and a wrong number would slip past unnoticed. I want every such magic number replaced by the SDK's named constant. The tests should then read as intent, and the host, profile and tests should all visibly agree on the same meaning.

Right now the streamed-run test table passes a padding of -1 for the case whose name says the edges are replicated above and below. The host-profile checks expect the three paddings to be -3 whenever `a.padding` is set, and the comment on `HostAnswers::padding` spells out "paddings of -3". The host constructor and `Host::UseProfile` assign -3 to input, output and mask padding. The runner defines `kFileFailed` as -36. All of these values are right, but nothing ties them to their meaning. Only the constructor's comment says what -3 is for.

The SDK already names these values. `plugInWantsEdgeReplication` is -1, `plugInWantsErrorOnBoundsException` is -3, and `ioErr` is -36. So I'll use those names everywhere: the table entry, the expectation in `ExpectAnswers`, the field comment, the constructor, `UseProfile`, and the `kFileFailed` definition. I'm keeping `kFileFailed` as a local name, set to `ioErr`, because it says why the run failed. The test's 255 paddings and the error codes like `paramErr` and `noErr` stay as they are, since they already read fine or are already named. I need to check that the headers these files include bring the padding constants into scope. They probably come with the filter record definitions that `supportsPadding` lives in.

None of this changes behaviour. The values compared and assigned are the same numbers, so the existing tests are the check. The streamed-run cases should still produce the same rows and errors, and `ExpectAnswers` should still match what `UseProfile` writes. The expectation and the assignment now use the same constant, so if they ever drift apart the test will show it clearly. I'm not adding any new test for this. The other edits going in alongside this one, such as `NonEmpty` and `HoldRequestedRows`, are separate work and don't touch these values.